The Postgres connection code has drifted from the project's formatting style, and so have several other sources. Some call sites wrap at awkward points, short `if` bodies and empty `catch` blocks span extra lines, and other lines run past the column limit. The formatter should pass cleanly across the tree so that style noise stops appearing in review. Behaviour must stay exactly as it is.

In this file `PQexecPrepared` is called with its arguments split after `values.data(), nullptr`. The formatter now wants the assignment broken after the `=`, with the whole call on one continuation line. The null check in the row loop has a single-statement `if` that can sit on one line. The swallowed exception in the rollback path of `PgDatabase` has an empty `catch (...)` block that should collapse to `{}`. None of this changes logic. The rollback still runs inside its own try, failures there are still ignored, and the original exception is still rethrown.

Reformatting by hand risks missing cases, so I run the formatter over everything rather than patching this file alone. The other sources, including the installer, text-translation and WebView2 shell code, get the same treatment. Long lines wrap, there are stray spaces before `;`, and one-line switch cases collapse. There is nothing new to test. The existing database tests, especially the transaction rollback path, should pass unchanged. A formatter check in CI would keep the style from drifting again.